The GUI tests look up main-window widgets by raw string names such as "MSChart1", "Text2", "Text3_3", "HScroll1", "Frame1" and "Option1_28". These names are opaque. A reader cannot tell that "Text2" shows the record position or that "Option1_28" is the selector for channel 28. A typo in any of them only shows up when the test runs and the lookup fails. I want the tests to refer to each widget through a shared, meaningful name that the window also uses. Renaming a widget should then be a single edit, and a misspelled name should fail at compile time.

In the history chart tests, `Chart()` fetches the chart with `Find<HistoryChart>("MSChart1")`. The record-position check reads `Text("Text2")`, and channel selection clicks `Find(QString("Option1_28"))` or `Find(QString("Option1_5"))`. The chart zoom, open command, selection and keyboard tests repeat the same pattern with "HScroll1", "Text3_3", "Text3_1", "Text4", "Label3" and "Frame1". All of these tests inherit `MainWindowTest` and go through its `Find` and `Text` helpers, which match on object names.

The real problem is that each name is written out by hand in every test and probably again where the window sets it. Nothing ties the two together. The names themselves say nothing about the widget's role, and the channel selectors are built by joining "Option1_" to an index in several places. I want one header, app/window/object_names.h, with a namespace `object_name`. It holds a constant for each fixed widget: `kChart`, `kChartFrame`, `kRecordPosition`, `kRecordTime`, `kSoftwareVersion`, `kLogPath`, `kFrameCounter` and `kRecordScrollBar`. It also holds a function `ChannelSelector(int)` for the per-channel radio buttons.

The naming comes from what the tests actually assert. "Text2" holds strings like "#1 / 100", so it is the record position. "Text3_3" holds the date and time of the record, and "Text3_1" holds "Software Version 12". "Text4" holds the log path and "Label3" holds "5 frames". The `Caption()` helper reads "Frame1" and returns the chart caption, so that one is the chart frame.

Putting the header under app/window rather than in the test fixture matters. The window code can include the same constants when it assigns object names, and then the tests and the window cannot drift apart. I still need to check that the window side actually uses these names. I also need to check that their values are unchanged, since anything else that finds widgets by name would otherwise break.

Several details need care. `Find` is called both as a template, `Find<QScrollBar>(...)`, and untyped, `Find(...)`. Most of the untyped calls currently pass a `QString` built explicitly, but the keyboard test passes the bare literal "Text3_3". The constants and `ChannelSelector` therefore need a type both overloads accept, and `ChannelSelector` probably returns a `QString`. `Text` and the `Find<QLabel>` call must accept the same type. The keyboard test calls `Find(object_name::kRecordTime)->setFocus()`, so the untyped overload must still return a widget pointer. The Selection tests already go through an `Option(n)` helper, which I should probably route through `ChannelSelector` too. The bulk of the work is mechanical: every test file that uses the old literals gains the include and swaps its literals for the shared names.

No new test is needed, because this is a rename of references rather than a change in behaviour. The existing tests have to keep passing with the same expectations. Examples are "#1 / 100", "#2 / 40", the tooltip text for TX A RF Output, the `Channels()` vector {0, 28}, and the count of two value axes after a third channel of a shared unit is added. If any lookup now resolves to a different widget or to nothing, those assertions fail at once. That is exactly the check this refactor needs.